On the load-test page, the payment type chosen in cbPaymentType is probably fixed when "Start" is pressed, so changing it during a running generator run has no effect. The operator should be able to switch the payment type while receipts are being generated, and every receipt after the switch should be closed with the newly chosen payment type.

The generator run probably reads cbPaymentType once when btnStart is clicked and keeps that value for the whole loop. Every FNCloseCheckEx call then puts the subtotal into the same Summ field, whatever the operator selects later. The fix is to read the exact payment type from the combo box for each receipt, at the point where that receipt is closed. I could instead disable the combo box while a run goes on. That is simpler, but the wanted behaviour is a live change, so I will not lock it. The page's UI stays responsive during a run, since the stop button works, so reading the widget per receipt should be reliable. Still, that needs a look.

The edge case is timing. A change made while a receipt is being processed must leave that receipt's close alone and apply from the next one. The test runs three receipts with CheckSubTotal answering Summ1 = 50000. It uses SetOnReceipt to switch to index 3 after receipt 1. It then checks three things: the first close carries Summ2 = 50000, the second carries Summ2 = 0 with Summ4 = 50000, and the third keeps Summ4.